Two spots in the order-closing flow leave keyboard users guessing where their typing goes. The first is the return dialog that opens when a user presses Return on a raw-material detail row. The second is the window state after the final closing of an order is confirmed and the confirmation window closes. In both cases typing does not land in the field the user needs next. The return dialog should open with the cursor in "Cantidad a Devolver". After a successful final closing, the order-number box should have focus and be ready for the next order number, so typing replaces the old one.

The closing window lets a user open the return dialog, frmMov_OrdenesCierre02, from the raw-material grid vsMPDetalle by pressing Return on a cell. It also runs the final closing through frmMov_OrdenesCierre04, which is opened from the "C" button on tbProduccion and confirmed with Confirma2 and btActualizar. When the dialog opens, focus probably sits on whatever widget comes first in tab order instead of CantidadDev. After the confirmation window closes, focus probably goes back to the grid or the toolbar rather than to IdOrdenProduccion. The cause is likely that neither form sets focus explicitly after it shows or returns. I still need to check each form's show and close paths.

The fix belongs in the forms themselves. The return dialog should focus CantidadDev once it is shown. After a successful update, the main window should focus IdOrdenProduccion and select its contents, so that typing the next number overwrites the old one instead of appending to it. Selecting all matters because the box still holds the closed order's number. Both focus calls should probably run after the window becomes active, otherwise window activation can override them. If the final closing fails or shows a message, focus should not be moved.

The test logs in as a user with rights (gIdUsuario set to "costos"), loads order 1007, and switches to the second tab. It clicks a detail cell and presses Return. It then asserts that the focus widget is CantidadDev and that typing "2" shows up in that field. After closing the dialog with btRegresar, it performs the final closing by typing Confirma1's text into Confirma2. It expects no messages and waits for the window to become active again. Finally it asserts that IdOrdenProduccion has focus and that typing "1008" leaves exactly "1008" in the box, which shows the old text was replaced. The test needs the ClicUsuario header for gIdUsuario.